Slots can now be brought back at start-up from what was recorded last time. When a recorded source is not there yet, such as a camera not plugged in or a window not open, the status text shows the slot as plain empty. When a captured window closes, the slot still reads as active or paused. The user cannot tell that the slot is waiting for its source. The status text should say which slots wait and for what, so it is clear the slot will fill itself.

Today CStatusText::Build walks the slot table. AppendSlot prints the source name and then a detail line that says active or paused. A slot of no kind prints the empty marker and returns. The status text has no way to know about a wait, because that knowledge lives in the restore logic and not in ISlotTable. I give Build an optional const pointer to a small GUI-thread interface, ISlotWaits. Its WaitingFor(slot) returns the recorded SlotRecord, or null. I pass it to Build instead of folding waiting into ISlotTable, which keeps the slot table about live sources. Defaulting the pointer to null keeps existing callers and tests unchanged.

There are two cases. An empty slot that waits has no placement yet. It should show the recorded name, and under it a short line with the waiting state and the device kind instead of the empty marker. A filled slot whose window closed keeps its picture and placement, so its detail line stays as it is but shows the waiting state in place of active or paused. AppendDetailLine takes a bool for this. Tests should pin down three things: an empty slot with no wait still shows the empty marker; an empty waiting slot shows its name and kind; a filled waiting slot shows the waiting state.